The threading comment above the InputDispatch class has one line that runs past the column limit the rest of the header follows. It should be rewrapped so every line fits and still reads cleanly, with the same meaning and no code change.

The class comment for InputDispatch says which thread calls each entry point. The line ending in "roomForInput on the input connection's; streamStarted and" runs longer than the lines around it. That is probably because roomForInput was added to the sentence later and the text was never rewrapped. Nothing about behaviour is wrong. The comment just breaks the line width the header otherwise keeps.

I will rewrap only that sentence. The break goes after "input connection's;", and the remaining clauses about streamStarted, streamEnded and resizeWindow flow onto the next two lines, so the wording stays word for word. I will leave the neighbouring lines about start, stop and updateScreenMetrics and about the handlers only posting to the input thread exactly as they are. Since this touches only a comment, there is nothing for a test to check. A formatter or line-length check, if the project runs one, should now pass on this file.